When a thumbnail fails to save, the reader process only reports that thumbOK is false. The cause is lost, so a full disk cannot be told apart from a bad image. The OS error from the failed write should travel back with the result, so callers can explain or react to it.

Today saveJPEG returns a plain bool. It writes to a mkstemp temp file, loops over write, closes the file and renames it over the target. Every failure collapses into false and errno is dropped. I mean to capture the first errno, whether it comes from mkstemp, write, close or rename, and hand it out through an optional int pointer stored in ProcessedMedia as thumbWriteError. A write that returns zero gives no errno, so I will record ENOSPC for it. The temp file is still unlinked on any error. writeJPEG and processPhoto pass the pointer through.

The result crosses the process boundary as text, so encode and decode in ReaderProcess must carry the new field. Encode writes it only when it is nonzero, which leaves ordinary results unchanged. The round-trip test should set a nonzero value such as 28, and expectSame should compare it, so a lost field fails the test.